When the grid yields only one complete column or row, the distortion report gives a spread that is not real. A pixel size prints as "100.0000 +- 100.0000 microns", and a rotation's spread is just its own mean. That looks like a huge uncertainty. The report should plainly say that one line gives no spread, and never show a number there.

Today `size_line` and the overall pixel-size line fall back to the value itself as the spread when the sample has fewer than two lines. `angle_pair` falls back to the mean. Each caller then glues on " +- " and the units. So a single line reads as a spread of 100 %, or as an angle's spread equal to the angle, which is wrong. I want one helper that, given the `Sample`, returns " +- SPREAD UNITS" only when `n >= 2`. For one line it returns the units followed by "(one line only: no spread can be estimated)", and for none it returns "(no line measured)". All three places should use it, so they can't drift apart again. Because the helper now adds "degrees", the row and column rotation lines must stop adding their own.

The test builds a 3-by-5 perfect grid and drops columns 1 and 3 from rows 2 to 5. That leaves one complete column and one row. It pins the exact X size, Y size and column-rotation texts, and it checks that "+-   100.0000" appears nowhere.